Metadata entries are sorted by group and then by tag using a locally built collator that is asked to be case-insensitive. Under the C locale that collator still compares case-sensitively, so the order changes with the user's locale. It also disagrees with how the app orders text elsewhere. The entries should sort case-insensitively in every locale, consistent with the app's shared localized ordering, and still be fast for large lists.

Right now sortByGroupAndTag builds its own QCollator, sets Qt::CaseInsensitive on it, and precomputes a QCollatorSortKey once for each distinct group and once for each entry's tag. It then sorts the keyed records. Computing the keys up front is what keeps sorting cheap, and I want to keep that. The trouble is that the case-insensitivity setting is not honoured under the C locale, where the collator stays case-sensitive. Each call site that rolls its own collator can also drift from LocalizedText::compare/lessThan. So I'm putting a precomputed key into LocalizedText itself.

The new SortKey holds an optional collated key, plus a case-folded string that is used in its place under the C locale. Its compare() is meant to order exactly like compare(). In this file I swap QCollatorSortKey for SortKey in groupKeys and in the Keyed struct, and construct the keys from the strings directly. Because the collator is no longer a local, the QCollator includes go. The per-distinct-group caching stays the same. The sort comparator probably calls compare on the keys already and should need no change beyond the type, but I'll check. A test should pin down the ordering: groups first, then tags, mixed case interleaving regardless of locale. It would also be good to run it under the C locale.